The "number of …" footer now lives only in the class and care group listings. The new people lists need the same rule-and-count line at the report's end. The footer should be shared by every listing, and its caption should have room for longer wording.

Right now countFooter is a private helper in an anonymous namespace of the class and care group listing code. It sets the report footer height to 22, draws a rule across the body width, and puts a bold label 110 wide with a bold Count element right after it. The person lists being added need the same closing line. Copying the helper would give two versions that could drift apart, so I'm moving it into ListingPage next to frame and stamp, declaring it in the header with a short comment, and having crptClassListing and crptCareGroupListingReport call ListingPage::countFooter.

When I move it, I'm widening the label from 110 to 140 and starting the count at 140. That keeps captions like "Number of classes:" or longer people-list wording off the number. The 22 height, the rule at 4, the row at 8 and the count's 60 width stay the same. A test should lay out a listing and check that the label ends where the count begins, and that the count equals the number of rows.